Every frame the link receives is copied several times on its way to the screens: once when the decoded text is posted as "tcpMsg", again when the dispatcher pulls it out of the notice, and again when it is split into lines. The text should reach the handlers without these copies. Only the handlers' own records and session fields should hold copies.

Right now forwardNoticeCode takes the detail as a const std::string&. Every deliverFrames callback but VenueServer's hands it an owned string: the client and server network centers and the fuzzer. SocketDataHandle::didReceiveDataFromSocket then copies code and detail back out with stringForKey and builds ReplyLines, which owns its lines. The post is synchronous, so delivery finishes before forwardNoticeCode returns. A string_view of the frame text therefore stays valid for every observer. I'll change the header to take std::string_view and document that observers read it in place through Notification::textForKey.

That makes the callers change too. The deliverFrames callbacks take string_view, and the log uses %.*s because the view is not null-terminated. linkEvent and VenueServer::respond take views. ReplyLines::viewing splits the text without copying. VenueRequest::parse copies only the fields and builds a std::string for stoi. Any observer that keeps detail past the callback still needs a look. A test should check that a tcpMsg frame still dispatches the same way, and that a handler's records survive after the buffer is reused.